Converting a SQL Server routine to Oracle produces PL/SQL that Oracle will not compile. A routine without parameters comes out with empty brackets. The block closes with a bare END instead of "END;". When the source body had no BEGIN, its last statement is left without a terminating semicolon. The output for a routine body should be valid Oracle that can be run as it is. Conversions to other targets should keep behaving as they do now.

Today, StartRoutineBody adds "()" whenever State.HasParams() is true and the processed script has no opening bracket yet. That suits MySQL, but Oracle writes a routine that has no parameters without brackets. I am skipping that insertion when CvtTo is ctOracle. The parameter text builder also has to return nothing for the Oracle form when no parameter was written, so it does not close an empty list. In ConvertRoutineOf, when state.EndNeeded is set, the code appends a line break if one is missing and then "END". For Oracle the closing line must be "END;".

A body that had no BEGIN also ends on a statement without a terminator. SQL Server does not need one, but the END that is added afterwards does. For every target except ctSqlSvr, I look at the trimmed script. If it does not already end in ";" or in "BEGIN" (case-insensitive, since an empty body ends right after BEGIN), I insert ";" before any trailing whitespace. That keeps the existing line-break check working. This only applies when EndNeeded is set, so routines whose END comes from the source are not affected.

Tests should cover:
- a routine without parameters converted to Oracle, expecting no "()" and a closing "END;";
- a BEGIN-less body whose final statement gets its semicolon;
- an empty body, which must not get a stray ";".

Separately, a bare SELECT that returns rows is reported as an alert for Oracle.